The best-hit count over all C(49, 6) draws has a layered version, used in production, and a naive reference that lives in the public header next to it. The reference is only there for tests and benchmarks, so it should leave the production API. The layered count should also be checked against it on harder row sets: a real system, numbers that appear in no row, rows of other than six numbers, and no rows at all.

Right now BestHitCounts49 does the layered count itself, and this header documents how it works. BestHitCounts49Naive, which compares every draw with every row, is declared beside it even though only tests and benchmarks call it. The analysis side is moving to a best-hit engine with its own header, and HitColumn probably goes there too. So I want BestHitCounts49 to hand its work to that engine, with the comment only saying that the engine computes it layer by layer, so the cost does not depend on the number of rows. The naive reference moves into a test-side helper called from the tests as naive::BestHitCounts49. Benchmarks that use the old name still need a look.

The test becomes a table of cases run under SCOPED_TRACE. For each case it pins that the counts equal the naive ones and add up to 13983816. The cases are edges and repeats, system 176 expanded through MasksOf, numbers 13..49 that sit in no row, a row of seven next to a row of five, and an empty row list. The six-hit count should be 4 for the first case. For the seven-and-five case it should be 8: seven from the seven's six-subsets plus one from the last row.